Send and ping completion callbacks on the Beast WebSocket connection run on the network I/O thread. Every socket event (opened, text, data, closed, failed) runs on the delegate queue. A caller therefore gets completions on an unexpected thread, with no ordering against the events, so "send finished" can race with "message received" or "closed". An event whose handler is left unset is also not guarded. All events and all completions should reach the delegate queue in the order they happened. Events with no handler should simply be skipped, so callers can rely on one thread and one ordering.

Right now `report` takes a ready-made `platform::Task` and posts it to `impl_->delegateQueue`. Each call site builds its own lambda that copies `events_` and calls `events->opened()`, `events->text(text)`, `events->closed(code)` and so on. `complete` is a static function that calls `done(std::move(error))` right away, on whatever thread is running. That thread is the one running `impl_->post` handlers and the Beast async callbacks: the rejection inside `enqueue`, the write and ping handlers in `pump`, and the pong branch of `control_callback`. So completions skip the delegate queue. A text frame reported just before a write finishes can reach the user after that write's completion, and the completion runs on the I/O side, where user code probably does not expect to be.

The fix is to make `complete` post to the delegate queue, the same path events already take. Then everything the user sees is serialized in one FIFO, in the order the socket code produced it. Because `complete` now needs `impl_`, it stops being static. It becomes a const member, and every call from inside a lambda that holds `self` but not `this` has to become `self->complete`. That covers `enqueue`, the pong control callback, and the text-write and ping handlers. Calls from ordinary member functions, such as the queue teardown in `end`, probably compile unchanged, but I will check each one. A null `done` still returns early, without posting anything.

While I am here I want to tidy `report`. Every call site repeats the same lambda shape of capturing `events_` and then calling one member. I will make `report` a template over a pointer to a `SocketEvents` member plus its arguments. It captures `events_`, the member pointer and the arguments by value, and calls the handler on the delegate queue only if it is set. The members are probably `std::function` fields, so the truthiness check works, and it removes the risk of calling an empty handler. I prefer this to keeping `platform::Task` with a null check copied into each lambda, which would be easy to forget at the next call site. A per-event method is the other option, but it adds boilerplate for five events.

Arguments are captured by copy, so the text payload from `beast::buffers_to_string` and the failure reason are owned by the posted task. They stay valid after `buffer_.consume` or after `fail` returns. `reason` can be moved into the `report` call. The close code stays 1005 when the peer sent no code. Inside the completion task `done` is invoked as a const capture. That is fine for `std::function`, and `error` is passed by copy from the capture.

There are edge cases. On the ping error path the code still takes `pongs_.back()` and pops it inside the I/O callback, so only the user-visible invocation is deferred. The `pongs_` bookkeeping stays on the I/O side. Completions produced in `end()` while it clears `queue_` now land after any `closed` or `failed` already posted by `readEnded` or `fail`, which is the ordering I want. The write lambda still holds `text` alive until its handler runs.

Tests should pin down several things. A send completion must run on the delegate queue and never inline on the I/O thread. A text event received before a write completes must be delivered before that write's completion. Sends enqueued after close must complete with "socket closed" through the delegate queue. A failed ping must deliver its error there too. Leaving a handler such as `data` or `opened` unset must not crash when that event fires.